Other classes reach straight into a control's internals. They write its rectangle, its flags and its parent strip from outside, and each caller repeats the same reposition-and-relayout steps. Controls should expose clear operations for moving, marking hot or selected, and reading state. That way the internals can stop being public and redraws happen consistently.

Today CControl keeps m_rect, m_flags and m_parentControl public, and outside code mutates them directly. CControlStrip has its own Place helper that writes m_rect, calls SetWindowPos on the window, then calls Rescale. The layer and thumb-strip code OR bits into a child's m_flags and then call Draw themselves, or swap whole flag words. None of this goes through the control, so a redraw can be missed or doubled.

I'll move the strip's placement into CControl as MoveTo, so any layout container can use it. I'll add a protected SetFlags that reports whether anything actually changed. SetHot and SetSelected redraw only on a real change, which avoids pointless Draw calls when the manager repeats a state. The fields become protected, with getters and a SetParentControl, and the manager becomes a friend. Every direct field access in the other files has to switch over. Tests should pin these points: MoveTo updates both the rect and the window and re-lays out children; SetHot(true) twice draws once; SetFlags returns false when nothing changed.